A fortress built from a blueprint that draws a moat can only get its moat part when its parts are first built. A fortress that is standing and damaged cannot dig its moat later without losing what it has. I want a way to dig the blueprint's moat on an existing fortress. The moat's part should come after the others, every other part should keep its heights and damage, and the stock should stay untouched. The call should refuse, and leave everything unchanged, when the moat is already dug, when the blueprint has no moat, or when the heap refuses the memory.

Right now `BuildParts` clears `parts` and `arena` and then rebuilds everything in place. It sizes one arena for the parts' block plus each part's objects: `PieceObject` room per placed piece, and `MoatObject` room for the moat. Then it has each piece place its part, and sets `moatPart` if a moat was asked for. Everything sits in a single allocation, so I cannot append one more part to `parts`. The block is sized for its count, and the objects follow it in the same arena. Calling `BuildParts(true)` again would wipe every height and all damage before the new parts exist. A failed allocation partway through would then leave the fortress with no parts at all.

The answer is to build the complete new set beside the old one and commit only once it is whole. I'll pull the body of `BuildParts` out into a const `MakeParts`. It takes the arena and block to fill and returns the moat's part. `BuildParts` becomes a clear followed by a call into its own members. `AddMoat` calls it with a local `EntryArena` and `EntryBlock<FortressPart>`. Building into temporaries means nothing on the fortress is touched until the end. Committing needs a cheap trade of ownership with no copy, because copying would allocate again and could fail. So `EntryArena` and `EntryBlock` each need a `Swap` that exchanges their fields. The objects don't move, so pointers such as `dug` stay valid. Once swapped, the old parts sit in the locals and get destroyed at scope exit. The block is destroyed before the arena that holds it, because locals unwind in reverse order of declaration.

The heap can refuse at several points. The arena `Reset` result is ignored on purpose, since blocks fall back to the heap on their own. So the partial-success cases have to be caught by checking shape. I check that `dug` is non-null and that `made` has exactly one more part than `parts`. I check that the moat's object count matches `moat->CountObjects()`, and that every old part's object count matches its counterpart. Any mismatch returns false before the swap, and the locals clean themselves up. When the shape holds, I copy each object's height and damage across by index. The pieces are placed in the same order, so index i matches index i. The stock isn't involved. `AddMoat` returns false early if `moatPart` is already set or the blueprint has no moat. The header needs a declaration and a comment for both new members.

The test should damage a fortress that has three pieces and a moat, then dig. It should expect four parts with the moat last, holding three objects. The saved bytes of the non-moat parts, the wood stock and the integrity should all be unchanged. A second dig, and a dig on a blueprint without a moat, must each return false and leave everything unchanged. Under `FailAfter` for 0 through 5, `HasMoat` must equal the return value, and the old parts must always survive intact.